The tests hard-code the release number "1.12" in their expected strings: the package version, window titles, the start log line and the --version output. Each version bump then means editing every test by hand. The tests should follow the project's single version number instead.

Today tst_package::declaresItsDependencies checks that the dpkg-deb fields contain the literal "Version: 1.12". The window, night-look, nightlog, countdown and command-line tests do the same in their titles, log lines and --version output. So any version change breaks all of them, even though the behaviour they check has not changed. I want a single PAVLUNE_VERSION string macro, supplied by the build, that the tests splice in by string-literal concatenation inside QStringLiteral. Because concatenation happens at compile time, the QStringLiteral forms stay valid. This is simpler than reading the version at runtime or from the package.

The build must probably define PAVLUNE_VERSION for the test targets, and it should come from the same source the program and the .deb use. If it doesn't, the tests would compare against a different number. The Package and Depends checks stay as they are. The test should still pin the exact "Version: " prefix so the field itself is verified, not just some substring.